A user who only has read permission, such as CONSULTA, can open a material transfer between warehouses in the detail editor and end up with editing commands that are enabled. The editor starts out locked. But when the form shows, when the origin field is left, or when the item or invoice state is refreshed, buttons such as add, modify, delete, save, generate and the invoice button become available again. For a transfer that already has a generated invoice, every command opens up. A read-only user must stay read-only no matter which refresh runs. The exit commands must stay usable.

The editor turns its commands on and off from several places, and each one calls setEnabled directly. comandosItem switches b_adiciona, b_modifica, b_exclui and B_Gerar, plus the menu actions Adiciona1, Modifica1 and Exclui1. EstadoNovaTransferencia enables b_almoxarifado and b_almoxarifado_destino. disponibilidadeGerar enables B_Gerar when SEQUENCIAL_NOTA_ENTRADA is null. FormShow enables the item buttons when there is no exit invoice. VisualizaTransferencia sets SpeedButton1 from its condition and enables B_Grava and the item buttons when the transfer is free or "Gerada". None of these knows about the read-only mode. Whatever lock is applied when the editor is activated gets overwritten by the next refresh. VisualizaTransferencia runs when the origin field is left, and on transfer 3 its conditions make everything enabled.

As I read it, the read-only mechanism records the controls it disables, and savedObjectsCount() is nonzero while that lock is in force. That count is the simplest thing to gate on. I don't want to re-apply the lock after every refresh, because that would have to be remembered in each place and would fight the state it saves. Checking the user's permission again in each routine would duplicate the lock's own decision. So I route every enabling call through one helper that ANDs the requested state with savedObjectsCount() == 0. The lock then has the last word, and the normal business conditions still decide everything when no lock is active.

QAction is not a QWidget, so the helper needs two overloads, one for widgets and one for actions. The header gets both declarations and a forward declaration of QAction. Calls that only disable, such as the setEnabled(false) branch in disponibilidadeGerar, can stay as they are, because disabling never conflicts with the lock. Exit commands like B_Sair and Sair1 are not touched by these routines, so they should stay usable. I should still look for other places in the class that enable controls directly, such as B_Novo, Grava1 or B_Print, and confirm they are covered by the lock or never re-enabled.

One edge case matters. If the lock is released later, the controls it restores come from its saved state, not from what these routines wanted while it was active. That is acceptable because a read-only session does not leave read-only mode mid-edit.

The test should open the editor as CONSULTA on transfer 3, focus DBEdit1 and Tab out of it to trigger the invoice refresh. It then checks that B_Grava, B_Novo, the item buttons, B_Gerar, SpeedButton1 and B_Print are all disabled, along with Adiciona1 and Grava1. B_Sair and Sair1 must remain enabled and DBGrid1 must be read-only. It should also confirm that no "Dados alterados. Deseja gravar o registro?" prompt appears, which shows the refresh left nothing looking modified.